The test suite only works when run as root on a developer machine. Under an ordinary or service account, or on a loaded build machine with sanitizers, tests fail for reasons unrelated to the program. For example, a child that is asked to run as nobody fails when the test itself is not root. The tests should pass as root and as any other user, and the option documentation should say what actually happens.

Today `as_nobody` in `process_options` promises to "drop root" unconditionally. The child setup calls getpwnam, setgroups, setgid and setuid, and exits with an error if any of them fails, so a run by a non-root user breaks. I plan to make the drop happen only when the effective user is root. A non-root user is already subject to permission checks, so no drop is needed. The header comment should then say that root drops to nobody so that permissions count, which states the condition instead of implying it always happens. While editing the comment I am also realigning the trailing comments in the struct to the longest field, `working_directory_removed`, so they line up.

The same runs need other fixes. The write-permission test makes the folder writable only by its owner, but that owner is the non-root user running the test. So the folder becomes 0555 for everyone, and the test restores it afterwards so the folder can be removed. Under tmux the program starts in the user's login shell, which for a service account is probably nologin, so the test config sets /bin/sh as the default shell. The one-second hang check on the split becomes a 30-second bound that only a real hang reaches. The permission test should still report the write error both as root and as a normal user.